The board drawing tests leave much of the board's look unchecked. Nothing tests that every text casts a pure black shadow one unit lower, or that each text has its own colour. Nothing tests how strong the pause blur is, or that the board and the piece show their whole picture without smoothing. The text sizes are taken from the same sizing helpers the code uses, so a wrong size would still pass. The fast-rendering cases also run the wheel timer as a repeating timer, although in play it fires only once. Each of these rules should be pinned down so that a regression fails a test.

The `Surface` helper can find only one thing: the bounding box of the bright pixels, scanning the rows between `top` and `bottom` with a frame of 2 points left out on each side. That is enough to place a headline, but not to find a shadow, count pixels of one exact colour or read the colour of a line of text. I want the scan to take a channel predicate. `Bright` keeps its meaning (every channel at least `level`), and `Dark` is its mirror (every channel at most `level`). Beside the box scan I want a plain rectangle walk, to count the device pixels of an exact colour and to find the brightest pixel by its lowest channel.

The paused texts are the hardest to check. To make the shadow readable, I replace the blur with a white picture. The veil then leaves 0xB2 grey, so the only dark pixels on the board belong to the shadow. I take thresholds of 217 and 89, about halfway from the veil to white and from the veil to black, so the headline and its shadow are found at the same coverage. Their bottoms should then differ by one unit, within 0.5. Sideways, the left and right edges may differ only by anti-aliasing, so 1 point of tolerance. "Black" means real 0x000000 pixels, more than 20·rm² of them, and no pixel anywhere may carry a tint. "Paused" must show some pure white pixels. Below the shadow, the brightest pixel must be exactly 0xCCCCCC, the light grey of "Click to Resume". On a solved level I also want pure white pixels in the rating label, the time label and the time value, which works because the veiled picture stays below 180.

The text sizes are measured today with `BoardVeil::HeadlineSize` and `DetailSize`, the same helpers that do the drawing. A wrong factor in them would move the expected value along with the drawing, so the test could never catch it. On the 400 × 400 board I write the sizes out as (W + H) times a factor: 0.08 for "Paused", 0.05 for a win phrase and 0.033 for the lines under either. `HeadlineBaseline` still comes from `BoardVeil`, because its placement is already checked against an explicit formula.

For the blur, checking only that a picture exists does not fix its strength. I compare the blur pixel for pixel with `ImagePlayEffectsLibrary::Blur` of the board picture at radius 10 and quality 2. The alpha byte is masked off, since only the colour matters here. The sizes must match before the comparison means anything.

For the board and the piece, I draw each one into a 200-point context at both multiples. Next to it, I draw its picture alone, with anti-aliasing off, stretched from corner (0, 0) to corner (0, 0). I compare everything except the outer one-point frame, and no pixel may differ. A `std::function` table keeps the two cases in one loop.

Last, the fast-rendering cases should set each timer to the mode it really runs in. The wheel timer is a single shot, so mode 1, and the drag and key timers repeat, so mode 2. Otherwise the wheel case tests a state that never happens in play. That means a mode column in the case table, and `SetMode` takes that value instead of a fixed 2.